When a title set is blanked with Merge Cells on but Merge Programs off, the chapter (PTT) table keeps pointing chapters at program numbers above 1. Once the cells are merged, only one cell is left, so only program 1 can exist. Those chapters then name programs that do not exist. Merge Cells should imply merged programs wherever the VTS IFO is rewritten or checked, so every chapter points at program 1.

Today `RewriteVtsIfo` rewrites the program field of each PTT entry to 1 only when `FBlankVideos && FMergePrograms` hold and `FVtsPttSrptSector > 0`. `CheckVtsRewrite` gates its `FirstPttList` call on the same flags. With only `FMergeCells` set, the chain's program map probably collapses to one program elsewhere: the chain planning and the mended links in the merged chain now use a shared `MergesPrograms(ts)` predicate. But the PTT table in this file would still carry program 2, 3 and so on. That leaves the IFO inconsistent, because chapters name programs that the merged PGC no longer has.

The fix is to use the same predicate in both places here, rather than testing `FMergePrograms || FMergeCells` inline. One definition of "programs are merged" then covers the PGC rewrite, the link mending and the PTT rewrite, so they cannot drift apart. The check in `CheckVtsRewrite` has to change alongside the rewrite, so the layout validation runs whenever the rewrite will touch the PTT table. The comment should say that Merge Cells counts as well. A test should run the existing merge-programs PTT scenario twice, once with Merge Programs alone and once with Merge Cells alone. In both runs it should expect every PGC number kept and every program set to 1, and the attribute bytes blanked the same way. Any test that expected Merge Cells to keep four program-map bytes needs its expected sizes updated.